The archive extraction code depends directly on the queue's record type, so it cannot be used or tested without it. Rar extraction should accept any entry record and leave batching to the caller. The queue must still write extracted entries in bunches, as today.

Today `_unzip` fetches the records with `norv::queue::currentQueueRecord()` and passes them to `extractRar`. `extractRar` takes a `queue::QueueRecord&` and opens the `EntryBatch` itself. I am moving the record type into the records module and namespace. `extractRar` will then take a plain entry-record reference and stop opening a batch. That means each caller that wants bunched writes has to open the batch around the call. I am not keeping the batch inside the archive layer, because that would tie it to the queue type again.

In `_unzip`, `records` can be null; the `records &&` check already guards the extraction. So I cannot build the batch unconditionally. I hold it in a `std::optional` declared before the call and emplace it only when records exist, so it stays open for the whole extraction.

Every file that uses the old header or namespace needs the new path. The test and support callers that relied on the batch should open it themselves. Callers that pass records without a batch, such as the fuzz harness, still need a look.

A test should pin down two things. First, entries are still recorded in batches during queue extraction. Second, after a kill, the record names only whole entries.